The map-export options accept any finite number today. `--start` takes an X,Y or X,Y,YAW of any size, and `--min-obstacle` and `--close-gaps` take any positive number of metres, so a mistyped value with many extra digits is taken as it stands. The start lands far outside any real world, or a speck or gap size turns into an enormous count of map cells. These options should reject values that cannot belong to a race track map. The error should name the allowed range, so the user sees the limit and can correct the typo.

In this file `ReadStart` scans each comma-separated field with `ScanDecimal`. It rejects a field only if the scan is empty, does not cover the whole field, or is not finite, so something like 1e300 is accepted as a start coordinate. `ReadMinObstacle` and `ReadCloseGaps` each call `ReadPositive` and build almost the same failure message, and their only check is "greater than 0". The cause is the same in every case: finiteness is the only sanity check, and a typo is still finite.

For the start I plan to use the world bounds that `--origin` now uses. I will include `core/track/world_frame.h`, replace `std::isfinite` with `WithinWorld`, and state `kMaxWorldMetres` in the message with `FormatShortest`. Then the start and the origin share one notion of "inside the world" and no second limit is invented here. YAW goes through the same per-field check, so it gets the metres bound too. That is loose for an angle, but it still stops runaway values. For the two map sizes, `ReadPositive` now takes an upper bound. I will add a local constant of 1000 metres and one helper that takes the option name, so the two readers stop repeating the message and it states both ends of the range. A thousand metres is far wider than any speck or gap on a track map, and it keeps the cell count small enough to be a whole number.

Other callers of `ReadPositive` need their new bound as well, such as `--scale` and the wall height, and those are probably handled alongside. Tests should check that a start at exactly the world limit is accepted and one just past it is refused. They should check that `--min-obstacle 1000` passes, that 1000.1 and 0 fail, and that each failure message names the limit and echoes the value the user typed.